Parts of the nsk sources are not formatted the way the project's formatter lays them out today. Several function signatures, calls and declarations are wrapped at a narrower width than the configured column limit allows. An empty anonymous namespace is split over three lines, and a few trailing comments are misaligned. As a result, running the formatter over these files produces a noisy rewrite, and real changes get buried in whitespace churn. The wanted outcome is that the platform file, and the headers, sources and tests that go with it, are byte-for-byte what the formatter emits, with no change in behaviour.

At the moment, several functions in this file are wrapped earlier than the current column limit requires. Platform::OpenTarget, NODENUMBER_TO_NODENAME_, PROCESSOR_GETINFOLIST_ and DNUMOUT, along with the calls they make into NodeNumberToNodeName and ProcessorGetInfoList, all break lines where there is still room. The empty anonymous namespace near the top is spread over three lines. None of this is wrong code. It simply doesn't match what the formatter emits now, so any run of it rewrites these spots. The likely cause is that the column limit was raised, or the files were last formatted with different settings.

I won't hand-edit to a style I guess at. I'll run the formatter over the affected files and accept its output exactly, which is what keeps later formatter runs clean. I won't delete the empty namespace either. Removing it would be a real edit that the formatter wouldn't make, so I keep it and only collapse it to one line. The same applies to the argument order and names in every signature: they stay exactly as they are, and only the line breaks and padding move.

The same reflow has to reach the matching declarations and the other call sites. That covers the ProcessorGetInfoList declaration and definition, the Platform class declarations of FILENAME_RESOLVE_ and NODENUMBER_TO_NODENAME_, the trailing comments in ProcessSettings, FileTable::Write, and the Resolve call and error string in the file-name helpers. I'll also include the NodeNameTest expectation, so the whole tree is formatter-clean at once and not just this file. I'll grep for any other files touched by the same width change that still need a pass.

Nothing here changes behaviour, so no new test is warranted. The checks are that the build compiles the same as before, that the existing tests (such as NodeNameTest.Errors) still pass, and that running the formatter again produces no further edits.